In the editor, pressing the mouse on the bare window background or inside the code box does not reliably arm "End Sub" insertion. A right press on either should arm it and say so in the status line. When the End Sub setting is switched off, a press should instead report that End Sub is disabled. Users should be able to trust what the status line says.

The behaviour I need is this. A right-button press on empty background, meaning a point where childAt returns no widget, such as the strip between the code box and Picture1, sets state.EndSubArmed. It also writes "'End Sub已经激活！" into the now label. A right press inside codebox's viewport arms it too, and a left press there leaves it unarmed. When state.EndSubSetting is "no", a press reports "'End Sub已禁用！" instead. The code box is a scroll-area-like widget, so its mouse presses land on the viewport rather than on the editor window. That means the main window's own mousePressEvent only covers the background, and I probably need an event filter on the viewport, or an override in the code box, that sends presses to the same handler. I will share one routine rather than copy the logic into two places.

The test shows the window, resets EndSubArmed, and picks a point two pixels above Picture1. It asserts that the point really is bare background, so a later layout change fails loudly instead of passing by accident. Then it drives QTest::mousePress on the window and on the viewport. It checks the armed flag after each of the first three presses, the status text for both the armed case and the disabled case, and that a left press does not arm.